Several CCallback tests each start by declaring the same callback object and the same event log before doing any work. That setup is repeated in every test and tends to drift as tests are added. The tests that share it should get it from one common place, so each test body shows only what it registers and checks. Every test must still begin with a fresh callback and an empty log, and its checks must stay the same.

Right now three tests declare their own CCallback and Log before they register entries: the one about events reaching entries in order, the one about a throwing function not stopping the walk, and the one about Unregister. The ids test is different. It spans objects and threads, so it probably needs its own callbacks, and it should stay a plain TEST. Whether any other test in the file repeats the same pair still needs a look. The usual gtest answer is a fixture. It holds the callback and the log as members, and the three tests become TEST_F, which gives each test a fresh instance of both. That matches the fresh locals they have today. Each test also gets its own fixture object, so the callback and log do not leak from one test to the next.

I'll define the fixture inside the anonymous namespace next to the helper functions, with the closing brace of the namespace moved below it. That keeps it local to this file, like the rest of the helpers. TEST_F cannot share its fixture's name with a plain TEST suite, so the fixture gets its own name, CCallbackTest. The ids test and any other plain CCallback tests can keep using the old suite name. The assertions stay exactly as they are. The tests should still pin down event order, that a throw does not stop the walk, and that only the matching id is removed.